The budget that caps root-isolation work charges a Taylor shift only by the polynomial's length squared times its current coefficient limbs. That underestimates shifts by large centres, where the coefficients grow by the shift's bit size at every Horner step. It also underestimates shifts on small coefficients, where the fixed cost of each addition dominates. As a result the budget can run far longer than intended. The charge should track the real cost of a shift, so the work limit bounds time reliably.

Right now chargeShift subtracts length × length × (max_bits/64 + 1) from budget.limbAdditions, and exactVariations calls it before fmpz_poly_taylor_shift whenever node.c is nonzero. That model leaves two things out. Horner's scheme does about n²/2 additions, and the intermediate coefficients grow by up to the bit size of the shift at each step. So a shift by a large c works on operands near b + n·shiftBits/2 bits, not b. At the other end, when coefficients fit in one limb, each fmpz addition still has a fixed overhead worth several limb additions. The "+1" badly undercounts that.

I'll add a shiftBits parameter, defaulting to 1 so any other callers keep a sensible meaning. Effective bits become |max_bits| + length·shiftBits/2. The per-addition limb count becomes bits/64 plus a constant overhead, SHIFT_OVERHEAD_LIMBS = 4. I charge n² rather than n²/2 so that FLINT's divide-and-conquer shift is covered with some proportional slack. Since MAX_ISOLATION_WORK holds the time per unit, that limit probably needs re-tuning now that every charge is larger. That needs a look, along with any other chargeShift call sites that ought to pass a real shift size. At the call in exactVariations I pass fmpz_bits(node.c). The negative-bits case from fmpz_poly_max_bits is still handled by std::abs. Products stay within int64_t for realistic degrees.

A test should check that a shift by a large centre uses up budget faster than a shift by 1 on the same polynomial. It should also check that small-coefficient polynomials are charged at least the overhead term, so a tight budget returns -1 where it used to run on.